Several test fixtures for the main window repeat the same setup: each opens the main window in SetUp, keeps it in its own window member, and clears it in TearDown. The screen paint identity test does this too. That boilerplate should live in one shared place, so each test states only what is particular to it.

ScreenPaintIdentityTest derives from Window1Fixture. Its SetUp override calls the base and then stores openMainWindow() in a Ref<Window1> member. Its TearDown override sets that member to nullptr before the base tears down. The canvas paint test, the Print test, the mouse test and Window1ControlsFixture all carry the same lines. A fixture for an already opened window, OpenWindow1Fixture, is to hold them once. I derive from it and drop the two overrides and the member.

Nothing else here changes. canvasInWindow and the later helpers still reach the canvas through window->Canvas1(), so the shared fixture has to expose a member named window that its subclasses can use. I still need to check that its TearDown releases the window before Window1Fixture's own TearDown, in the same order as now, so nothing touches a window that is already gone. The existing test, EveryStateGivesThePixelsOfADirectPaint, is the check. It should pass unchanged, because only the fixture plumbing moves.